When the system clock stands before 2 August 2008 or after 2099, the program still writes an archive. Its name then holds a date outside what the archive search accepts, so the archive can never be found again. Such a store should be refused, with a message giving the clock's time and the valid range.

Today, when the card is shown, Engine::shown only checks clockWentBack, which compares the clock with the latest archive's name. A clock that is far off still passes that check when there is no earlier archive, or when the clock moved forward past 2099. The archive gets written with a date its name cannot hold, and the search probably never finds it. I am adding a second check in the same place, run before clockWentBack. It reuses the same path: beep, stop the timer, clear storeRequested, show the message. It only needs the clock, not the run state.

The check packs the local date as year·10000 + month·100 + day and accepts 20080802 and later, with year at most 2099. The bounds are inclusive, and the time of day does not matter. The message formats the clock as "YYYY-MM-DD HH:MM" and names the range. The test should cover both edges, 2008-08-01 and 2100-01-01, plus a far year like 2107, and check that 2008-08-02 and 2099-12-31 still store. For refused cases it should check the exact message text.